Today a merge runs on the program's only thread. The main window answers only when the progress window pushes waiting events through during an update. The Cancel click gets in only at those moments, and closing the progress window stalls in a nested wait. We want the merge to run on a worker thread so the main window and progress window stay responsive the whole time. Everything the merge asks of the user interface must still work from that thread: messages, yes/no questions, the merge options dialog, the folder list, the group caption and progress updates. Any widget the merge touches must only ever be handled on the GUI thread.

Right now QtFrontEnd calls straight into widgets: ShowMessageBox, AskYesNo, an exec'd VerifyInfoDlg, addItem on the folder list, setTitle on the group box. OpenProgress builds a TProgress that is both the QDialog and the engine's ProgressWindow. Each of its setters calls processEvents, and its destructor spins a local QEventLoop that excludes user input until the window has been up for MinimumShowMs. That design depends on the merge sharing the GUI thread. Once the merge moves to a worker, every one of these calls would touch widgets from the wrong thread.

I want one small helper that runs a piece of work on the thread of a given QObject and hands back its result. If the caller is already on that thread, or there is no context, it just runs the work. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Blocking fits here. Ask and RunMergeOptions need their answer before the merge can go on, and the lambdas capture the string_view arguments by reference, which is only valid while the caller waits. That covers AddFolder and SetFolderGroupCaption too. The direct-run branch matters because a BlockingQueuedConnection to one's own thread deadlocks. The non-void branch default-constructs the result, which holds for bool, Answer and a raw pointer.

Progress is different. Updates come often and the merge should not stall on each one. So I split the engine-facing ProgressWindow from the widget. A handle object implements SetTitle, SetMessage and SetProgress by posting queued, non-blocking work to the dialog. Each update copies its text into a std::string first, because the string_view will be gone by the time the GUI thread runs it. The dialog is held through a QPointer, and the posted lambda checks it again, so updates after the dialog has been deleted are simply dropped. The widget, which I rename to ProgressDialog, loses its event pumping and its blocking destructor. The handle's destructor instead posts Finish, which sets a single-shot timer for the remaining show time, then hides the dialog and calls deleteLater. The one-second minimum still holds, but the merge no longer waits for it.

For edge cases, the user can close the progress window early. closeEvent only hides it, so later updates land on a hidden but still live dialog, and Finish still deletes it at the end. The dialog is created on the GUI thread with owner_ as parent, so it also goes away with the owner. Cancel now sets the cancel flag from the GUI thread while the merge polls it from the worker. I still need to check that CancelFlag's Request and Clear are safe across threads. Clear runs in the dialog's constructor, which now runs on the GUI thread before the handle is returned.

Elsewhere, the main window has to actually start the merge on a worker thread and keep its buttons sensible while it runs; that needs a look in the window code. The dialog header comment changes to describe the new model, the removed QEventLoop and QCoreApplication includes go, and the options dialog include follows its rename to merge_options_dialog.

Tests should drive the front end from a QThread and assert that each widget-touching call runs on the GUI thread and that Ask returns the value chosen there. They should check that progress updates appear once events are processed, and that destroying the handle leaves the dialog alive until the minimum show time has passed and then deletes it. They should also confirm that updates after the dialog is gone do nothing, and that calls made on the GUI thread run immediately.